The serial link state is spread across free functions. `RS_LIB32` handles open/close/init, and `SETTING` keeps the instrument setup as hidden global state. The test clock hook sits in `LOGGING` even though acquisition code depends on it. This makes link state hard to reason about and to reset between tests. I want the link and its instrument setup held in one program-wide object, and the clock hook owned by the acquisition side. Test helpers and fixtures should be updated to match.

Today the test fixture opens the simulator port through free functions: it calls `RS_LIB32::CommClose`, `CommInit` and `CommOpen(0)`, and tears down with `CommClose` again. The instrument setup (mode, speed, comparator) lives behind `SETTING::GetInstrumentSetup`, `ResetInstrumentSetup` and `ReadInstrumentSetup`. So the port and the setup read through that port are owned by different modules, and resetting one does not reset the other. The fake clock is installed through `LOGGING::SetClock`, although the time source probably serves acquisition as much as logging.

I'm making the link a single object reached through `RS_LIB32::ProgramLink()`. It carries `CommInit`, `CommOpen`, `CommClose`, `IsOpen` and `ReadInstrumentSetup`, and it exposes `InstrumentSetup` as a plain member. Resetting the setup then means assigning `{}`. `SETTING::ApplySetupAnswer` takes the target setup by reference instead of writing a global, which keeps the parsing testable on its own. I considered keeping the free functions as thin forwarders, but one accessor makes ownership obvious.

The clock moves to `ACQ::SetClock` behind a new `clock.h` include. `LOGGING::SetBeepHook` stays where it is. Every fixture that opens the port has to follow: the trend test, the main-window test, the setup test and the measure-in-frame helper. Tests should pin down that the setup is all zero before any query and after assigning `{}`. They should also pin down that a comparator overflow leaves the earlier comparator value intact after mode and speed are already written, and that `IsOpen` reflects exit and cancel paths.